Some commands need the user to pick one option from a short list, such as the file-name pattern for the upcoming tag/file-name commands. The prompts interface cannot ask that today. Add such a prompt, one that tests can fake without real dialogs.

The prompts interface in this header covers messages, Yes/No questions, open and save file dialogs, the About box, and RunModal for custom dialogs. Nothing lets a command offer a fixed list and learn which entry was picked. I could build a small QDialog and push it through RunModal, but then every test would need an onModal handler that finds and drives widgets. A dedicated pure virtual is simpler. It takes parent, title, text, the choices as a QStringList (so the header now includes it) and the starting index, and returns std::optional<int>: the index, or nothing on cancel. Callers index their own list instead of matching display strings.

DialogPrompts implements it with a non-editable QInputDialog::getItem. A cancel (ok false) gives nullopt. Otherwise I map the chosen text back with indexOf, cast to int. Duplicate entries would map to the first one. The fake prompts must override it too: record title, text, the joined choices and current, and return a settable answer. Tests should pin down the cancel path and that the returned index reaches the caller.